When the system refuses to start extra threads, for example by running out of thread resources, a directory scan or walk should not fail or abort. It should carry on with the threads it does get, down to the calling thread alone, and give the same rows it would give otherwise.

RunWalk gives each visitor a worker and pushes all the root nodes onto the front worker's queue. It starts a std::jthread for each other worker and then runs the front one on the calling thread. If the system cannot start a thread, the std::jthread constructor throws std::system_error. Nothing catches it, so the whole walk fails. I want to catch that around each thread start and simply skip that worker. Its queue stays empty, so the work passes to the workers that do run, and the calling thread is always one of them. That seems better than rebuilding the worker set, because the sharing between workers already takes care of the imbalance. I'll still check that an idle worker that never runs cannot block the others from finishing.

To test this without really exhausting threads, I'm adding a hook to WalkFaults that is called before each start and can throw. The test in this file makes every start fail, asks ScanDirectories for 8 threads, and checks that the result is complete and its rows match a one-thread scan. WalkJob::Launch needs the same fallback: if it cannot get a thread, the body runs inline.